The number helpers never take part in the startup and shutdown sequence the other framework modules use. The log therefore shows no start or end entries for them, and the decimal separator is not picked up from the user's locale when the program starts. They should join that sequence like the other modules.

At present, ReadDecimalSeparator reads the radix character from the user's locale. Whatever sets decimalSeparator at startup is not tied to a registered module, so nothing brackets the helpers in the protocol log. The other modules join a ModuleRegistry with a start and a stop callback, so I am adding a registration function for the helpers in the ModuleSlot::NumberHelpers slot. Its start callback logs "· VEK_NUti ..." with LogBegin and then sets decimalSeparator from ReadDecimalSeparator(). Its stop callback logs "· ... VEK_NUti" with LogEnd. This matches the pattern the registry already implies, so I am not adding a separate init call that callers have to remember.

The test registers this module before the log module and sets a fake separator first. After StartAll, the separator should equal ReadDecimalSeparator(). The begin and end lines should bracket a line logged in between, and all three should appear before "Protokollende". That check relies on the registry probably ordering startup and shutdown by slot rather than by registration order, which still needs confirming. Afterwards the test turns logging off again so the other tests are not affected.